The two Options menu commands that open the desktop's sound settings, one for choosing the recording device and one for the system volume, live in the general main-window file. The rest of the Options commands live in the options file, and the header says that file holds them. These two should join them so the Options menu is kept in one place and the header comment tells the truth.

Today the main-window source holds StartSoundSettings in its anonymous namespace, next to DrawIcon. It tries pavucontrol (on the input tab when recording, the output tab otherwise), then pavucontrol-qt, gnome-control-center and systemsettings, and launches the first one found. N63Click and N64Click call it and call ShowMessage when nothing starts. The header groups N61 to N64 under a comment that points to FrmMainOptions.cpp, but only N61 and N62 are there. I move the helper and both handlers into that file unchanged, keeping the candidate order, the arguments and the message texts as they are. StartSoundSettings has no other caller, so it can stay file-local in the options file's anonymous namespace and need not become a shared function.

Because of the move, the options file has to include platform/Shell.h and platform/MessageBoxes.h. Its top comment should say it also covers the desktop's sound settings. In the header I reword the Options comment and add a Help-menu comment before N81Click so the grouping reads correctly. The main-window file may now have includes that nothing uses, such as Shell, and I should check that. Behaviour does not change. A test should still check that the recording call asks for tab 4 and the output call for tab 3, and that the fallback message shows when no candidate is found.